When saving fails, for example because the target folder is missing, the error box shows a message meant for the user as if it were an internal failure, probably with an "Unerwarteter Fehler:" prefix. Users should see exactly the intended sentence, such as "Speichern nicht möglich.", followed by its details.

FehlerText turns an exception_ptr into display text. It has exact-text branches for EInOutError and the other domain exceptions, and a friendly fixed text for std::bad_alloc. Anything else derived from std::exception falls into the generic branch. The "runtime_error" row shows that branch yields "Unerwarteter Fehler: " plus what(). EMeldung carries a message already written for the user, but it probably lands in that generic branch and gets the "unexpected" prefix. I will add a dedicated catch for EMeldung that returns AusUtf8(e.what()) unchanged. It must sit before the std::exception catch, or it is never reached. I am keeping the prefix for truly unexpected errors rather than dropping it for everyone.

Fehlerbox Texte_data gets an "EMeldung" row. It checks that "Speichern nicht möglich." comes back verbatim, umlaut included, so the UTF-8 conversion is covered too. The save test in the other suite should then assert that the reported error starts with "Speichern nicht möglich" and still contains the missing path "fehlt/". A leftover prefix would make that fail.